The SMS page finds its dialogs (composer, send status, contact and group viewers) through global pointers that start-up fills in after the page exists. As a result, tests and benchmarks cannot control which dialogs a page opens, and the page depends on creation order. Each page should be handed the dialogs it opens when it is built, and a page built with none should simply open nothing.

Right now TSmsPage reaches the dialogs through globals. openComposer checks SmsForm and SmsVersandStatusForm, and showKontaktReadOnly and showGruppeReadOnly use KontaktForm and KontaktgruppenForm. CreateForms builds the frame first and only afterwards constructs those dialogs. So the page's behaviour depends on start-up having run, and a test that wants its own composer has to rely on global registration. I'll give the constructor a second argument, a small struct of four pointers stored as m_dialoge, and have the methods test those members. The existing null checks stay. They now mean "not supplied", so a default-constructed set makes every open a no-op. I prefer this to a setter because the page shouldn't exist half-wired. It also matches the kontakt dialog set that the contacts page takes.

Start-up has to change too. CreateHauptForm creates the dialogs itself, with the status form before the composer so the composer can receive it. It then builds the pages with those pointers, and the data module has to be created before CreateHauptForm. Every existing caller, including these benchmarks, the GUI harness and the page tests, needs the extra argument. Benchmarks pass an empty set because they never open a dialog. Tests should cover two cases: a page built with real dialogs opens that composer with the expected recipients, and a page with none does nothing.